Hex dumps in the logging text buffer are built one nibble at a time, with two digit lookups, shifts and masks for every byte. Large payload dumps are common and sit on a hot path, so the per-byte work should shrink. Output must stay byte-for-byte identical.

Right now LogText::Hex works out how many three-character groups start below the limit, using (kLogMessageLimit - used_ + 2) / 3, or zero when Full(). It then writes each byte as two lowercase digits taken from kLowerDigits and a trailing space. That means two table lookups, a shift, a mask and three separate stores per byte. I want to compute every possible "xx " triple once, in a 256-entry table held as a function-local static built by a constructor. Each byte then costs one indexed memcpy of three characters.

A function-local static gives thread-safe lazy initialisation, so no global setup is needed. An array of char[3] keeps each entry at exactly three bytes, with no terminator. A memcpy of a fixed size 3 should compile to plain stores. The room calculation and the final used_ update stay as they are, so truncation behaves exactly as before. I need to check that <cstring> is included. A test should dump all 256 byte values and compare against the old formatting, including the case where the limit cuts the output off partway through.